The CSV import cuts the title, web address, tip, login, password and note of a foreign file to lengths written down only in the import code. Other parts of the program keep their own copies of some of these limits, such as the 63-unit password length. If any copy changes, imported records could stop matching what the rest of the program accepts. The field limits should be defined once and shared.

Right now the import code keeps four private constants: 127 for a title, 255 for a URL, 102400 for content, and one "short" limit of 63 that it applies to the tip, the login and the password. At least two other files each define their own kMaxPasswordLength of 63 as well. Nothing ties these copies together, so a change to one field's limit in one place would leave the import cutting to a different length. I want a single set of named limits in the shared header next to kSchemaVersion, documented in UTF-16 units: kMaxTitleLength, kMaxUrlLength, kMaxPasswordLength and kMaxContentLength. The import, and the files with their own password constant, then use those. I keep one short-field constant instead of separate ones for login, password and tip, because the import already treats them alike and the header comment calls them the short fields. The values are unchanged, so the behaviour should be identical.

I leave kMaskLength at 22 where it is. The header is getting a kRecordIdLength of the same value, but I'm not sure the mask means the same thing, so that needs a separate look. The path for our own files, which keeps login and password whole, stays as it is. A test should import a foreign CSV with fields one unit over each limit. It should check that the title stops at 127, the URL at 255, the tip, login and password at 63, and the note at 102400 UTF-16 units. It should also check that an empty note still falls back to the title, or to the URL when the title is empty.